Several tests capture log output by hand. Each one saves the log level, forces level 1, installs its own Qt message handler that appends to or counts into a global, and then restores both afterwards. The PTZ tile test that checks the "Destroy native PTZ" and "Destroy finished" lines does this, and so do the stream tile tests. The boilerplate is repeated and easy to get wrong: if a check fails before the restore, the handler and level leak into later tests. I want one shared way to capture log lines for a scope.

In release_deletes_driver_and_says_so, the test reads get_log_level, calls set_log_level(1), clears g_lines, installs keep_line with qInstallMessageHandler, destroys a Tile, and then restores the previous handler and level by hand. The tile-stream test has its own LineCounter class that does the same with an atomic counter. The tile_against helper repeats it inline with count_log_line. So there are three copies of the same setup and teardown. Only LineCounter restores in a destructor. The other two restore inline, so an early return or a failed QVERIFY before the restore would leave the handler and level changed.

I'll move this into a shared RAII helper, LogCapture, under tests/recordings. It raises the log level, installs a handler that keeps the text of each line, and restores both on destruction. It exposes lines() as a QStringList. Counting callers then use lines().size(), so I don't need a separate counter type. Keeping the text covers both the counting and the matching users. Replacing LineCounter in place would not help the other two files. In this test the capture lives for the whole function, so the handler is still installed when the checks run. I take a local copy of lines() and loop over it, caching each line to shorten the long contains condition. This file no longer uses zq_log.h directly.

Edge cases: stream threads may log while lines are being captured, so the helper's storage probably needs a mutex, since the old counters were atomic. The assertions stay the same. Destroy must be found, finished must come after destroy, and the stream tests keep their existing thresholds.